The StepStrip widget keeps its pose thumbnail buttons in a member array named StepThumb. That reads like a type name and breaks the project's naming style, which sibling files are also being brought into line with. Rename the member to follow the convention for data members. Behaviour stays unchanged.

StepStrip builds one QToolButton per pose in its constructor and stores each one in a member array called StepThumb, indexed by the pose number cast to std::size_t. Later, showPoses reads from the same array to set each button's icon and text. The name has a leading capital and no trailing underscore. That makes it look like a class, and it stands out from the project's style, where functions start lowercase (enemySourceText, writeImage) and constants take a k prefix. I'm renaming it to thumbs_, which follows the member-underscore convention and says plainly that it holds several thumbnails.

This is a pure rename. The array's declaration, probably in the header, has to change along with both uses in this file. I also want to search the whole project for any other reference to StepThumb. Behaviour does not change, so no new test is needed. A build and the existing tests passing is enough.